Clicking a pointer in a 3-D point series that is turned almost edge-on often misses, and the pointer's screen-box test ignores the pointer style. It treats every shape as solid when Draw3D is on, even flat ones and psNothing. Clicks should hit exactly where each pointer visibly shows.

In this file, TSeriesPointer::ShownBoxContains takes four corner ints and a screen point. It projects a cuboid from FrontDepth() back to BackDepth() whenever FDraw3D is set, and otherwise uses a flat box at the front. It never looks at the style. A cross, a dot or a psNothing pointer is therefore treated as a solid block under Draw3D, even though it is drawn flat at the front or not drawn at all. The point series needs this test per value with that value's own style, so the style has to be a parameter. I also want the box passed as a TRect.

I am moving the function next to FrontDepth/MidDepth/BackDepth and giving it the new signature. The ProjectedHitTest include moves with it, so this file no longer needs it. The rule becomes: psNothing never hits. Rectangle and both triangles count as solid when FDraw3D is set, and so does a circle, but only if the canvas supports free rotation. Everything else is tested flat at the front depth. The declaration in the header changes to match.

Tests should check that a rectangle seen edge-on is hit along its depth and that a flat style is hit only at the front. They should also check that psNothing is never hit.